The painter's frame cache remembers what its composed base was built from, and what the last whole paint drew, in five loose parallel fields. These are easy to update or clear inconsistently. The two records should be kept and compared the same way, with no change in behaviour.

Today `FramePainter` keeps `base_items_` and `base_zoom_` for the composed base. For the last whole paint it keeps `wanted_`, `wanted_zoom_` and `wanted_size_`. `composed_base` checks the two differently. The base check reads `base_.size()` and compares the zoom inline. The "again" check compares `wanted_size_` and `wanted_zoom_` beside the `drawn_from` lambda. `reset()` clears five things by hand. I want one small record holding items, zoom and size, used for both. A single predicate can then test a record against the current layers: it should require n > 0 and match zoom, window size, item count and the items. Storing the wanted state becomes one assignment, and `reset()` becomes one assignment of an empty record to both.

The catch is that the base check will no longer look at `base_.size()`. So the record kept for the base must be filled with the size, and the zoom, wherever the base is composed. It probably comes from the wanted record. I need to look at that spot further down in `composed_base`. The `base_.isNull()` guard stays as it is. A test should pin down three things. The base is composed only on the second whole paint of the same layers, not the first. A change of zoom or window size drops it. After `reset()`, nothing is reused.